After an underrun, a run can cut off its last pass. This happens when the reading side loads that pass while the output is already dry. The run should play that pass to its last byte whether or not the window is minimised, and a minimised window should be reproducible in tests.

Today OutputDrained treats the output_dry flag alone as drained. So once the callback has run dry, the end-of-play check ends the run even if the reading side loads the final pass afterwards. UpdateProgress also ends the run after the underrun pause whenever it saw dry with reading not ended, without looking again. I want drained to mean only that reading has ended and both buffers are consumed. After its sleep, UpdateProgress should re-read reading_state and skip EndRun if the last pass arrived meanwhile. Simply dropping the underrun end would leave stalled runs hanging, so I keep it and re-check instead.

With the window minimised, CheckEndOfRun runs but UpdateProgress does not, and the test helper DriveRunToItsEnd must be able to model that. I am giving it a trailing progress parameter that defaults to true, so existing callers keep their behaviour, and updating its comment. The test should cover both cases. It must confirm that sound followed a dry callback and that every byte was delivered. It must also check that the last pass appears whole, followed only by silence bytes.